Grabbing a frame from a camera says nothing about whether the picture is correct. The existing capture tests check only that a frame arrives, with the right size or no size at all. A grab that comes out upside down, with rows skewed by the wrong stride, or with red and blue swapped would still pass. The device also currently settles on a picture format only by kind (raw before motion JPEG) and leaves size to negotiation. We want a grab from a camera whose every pixel is known to match that picture exactly. This must hold at a size where frame rows are padded and also at a common HD size.

Today `RenderStream` asks the source pad for its caps and hands them to `ChainFor`. That function picks the first structure named "video/x-raw" or, failing that, "image/jpeg", and returns the converter chain. The capsfilter is then set to bare caps of that media name. Width, height and format are left to negotiation, so the device may settle on some mode other than the one we mean to grab. I want to split this in two. `DeviceCapsFor` pins a concrete mode using `ChooseMode(ModesOf(offered))` and `CapsForMode` from camera_mode.h. It falls back to media-only caps when no fixed-size mode is offered. It must also reject ANY caps before walking structures. `ChainFor` then depends only on the media string. Returning an empty `CapsRef` on failure keeps the `VFW_E_CANNOT_CONNECT` path in `RenderStream`.

I don't want to trust that alone. I'll pin the whole grab path with a test camera that paints a coded grid. Red is x % 256, green is y % 256, and blue is x / 256 + 16 * (y / 256). With that coding every pixel in a frame up to 4096 on a side is unique. A vertical flip, a shifted row or swapped channels therefore all show up as wrong values. The test camera probably needs a ":grid" pattern option in its spec string, which is worth checking in the fixture that parses it.

The test runs two cases. At 350x262 the row byte count is probably not a multiple of the frame's row alignment, so padding has to be skipped correctly. At 1280x720 the blue channel reaches past the first 256 in both x and y. I'll spell out the corners as literal values so the expected formula is checked independently: 349,0 gives 0x5D0001, 0,261 gives 0x000510, and 1279,719 gives 0xFFCF24. After that, a full scan counts mismatches and reports only the first five, so a wholesale failure doesn't flood the output. `SCOPED_TRACE` names the camera, and `WaitUntil` covers the start-up delay before the first frame arrives.